Compacting and repairing the data-set file closes every other window, including help and the tools that never touch the data set. Afterward nothing comes back, and the user is not told whether space was saved. If a card with unsaved changes refuses to close, the compaction still goes ahead. Only the windows that read the data set should close. They should reopen once compaction finishes. The user should see the file's size before and after. If a window refuses to close, nothing should be compacted.

Today closeOtherWindows walks QApplication::topLevelWidgets and calls close() on every visible window except the compact window and its owner. It ignores whether close() succeeded. That means a card the user chose to keep with unsaved edits does not stop the compaction. It also means help and the notes binder, image sorter and viewer close for no reason. I will make it return bool, skip ToolWindow and HelpWindow instances, and stop at the first refusal. It will record the objectName of each window it closes so the caller can reopen them. That list is exposed through closedWindows(). Walking the windows in WindowsLastOpenedFirst order probably makes the most recent card the first one asked.

When the closing stops early, run() returns before the data set is closed. That return also skips the closing OpenDataSet call, which will be guarded by !ctx().dataSet. I will read the file size before and after the compaction and report both with QLocale's formatted sizes. On the main window side, compactDataFile will remember whether the explorer and print preview were open and show them again afterward. It will also reopen the photo card if "frmPhotoCard" is in the closed list. A test should pin down two things. A refused close leaves the file untouched. Tool windows and help stay open throughout.